The hostile-input tests assume that every damaged image file is rejected as bad input. That does not hold for every format. A JPEG cut in half still decodes the part that is there, as any viewer would show it. Flipping bytes in the middle of a TIFF or JPEG often lands in pixel data, which only changes the picture, so no reader can tell. The tests should damage each format where the format can actually detect it, and they should expect a truncated JPEG to render.

Right now `Corrupted` XORs 24 bytes starting a third of the way into the file, whatever the format. For PNG and EXR that works, because the middle third holds checksummed or offset-bearing data that the reader checks. For TIFF the directory is written after the pixels, so a third of the way in is pixel data. For JPEG it is probably entropy-coded scan data. Flipping bits there gives a different picture, not an error, so the "corrupt tif" and "corrupt jpg" cases are asking for something no reader can deliver.

I'll give `Corrupted` a format argument and choose the start offset per format. For "tif" it is 60 bytes before the end, which is where the directory sits. For "jpg" it is four bytes past the first DHT marker `\xff\xc4`, which lands inside the first Huffman table's definition. Everything else keeps size/3. I'm picking a specific damage point rather than widening the damaged span, because a wider span could still miss the structures each format checks. One edge case: if the JPEG had no DHT, `find` would return npos and the start would wrap around to 3, moving the damage to the start of the file. The valid JPEG we write should always carry one, but a file that came back without it would quietly have this case damage its first bytes instead of a Huffman table. The loop still stops at the end of the buffer. The "a corrupt gap layer" case calls `Corrupted` too, so it now passes "png" explicitly, which keeps its old behaviour.

For truncation, a JPEG cut at half its size decodes partially, so that case expects `Outcome::kRenders` for "jpg" and `kBadInput` for the other formats. The message substring stays the same. The tests should pin down that every format's corrupt file is reported as bad input naming the file, and that a truncated JPEG renders.